The "lines-service" benchmark reports only the service's wall time and processor time for a year's sale lines. On a shared, busy machine these figures drift from one run to the next, so two builds timed minutes apart cannot be compared fairly. I want that mode to also time the same rows read straight from the storage within the same run, and to report the service's time as a ratio to that baseline. I also want it to report the page faults the service took, because memory handed out afresh is a likely part of its cost.

Today SaleLines runs the service's Handle call reps times through BestSeconds, ahead of the serviceAlone branch. It keeps the smallest processor time, hashes the reply's bytes and prints the reply size, hash, service wall time, processor time and load average. The only guard against a noisy machine is the load average, and that says how noisy the machine was without correcting for it. The full "lines" mode already times a floor, the plain rows statement through timeStatements. That floor is computed only after the window steps, so the service-only mode returns before reaching it.

The fix I want is to measure the floor inside the service-only mode too and print the ratios serviceOnly/floor and serviceCpu/floorCpu. Both the service and the floor run in the same process within the same stretch of time, so their ratio stays steady even when each absolute number moves with the load. To make this possible I move the conn acquisition and the timeStatements lambda up, ahead of the serviceAlone branch. The later code still uses both, so it has to keep working unchanged after the move. For the floor's processor time I can't simply reuse timeStatements, because I need ProcessCpuSeconds taken around each run. I write a small BestSeconds loop that queries the first statement of Rows({kSales, kSalesReturnsNet}, SaleColumns, kSaleJoins) with the same b and e parameters. It keeps the minimum CPU.

For page faults I add a MinorFaults helper next to ProcessCpuSeconds that reads ru_minflt from getrusage. The counter only grows, so I take a difference around each Handle call. I keep the fault count of the run with the least processor time, so that the faults and the CPU figure describe the same run. The catch is the order: I must compare cpu against serviceCpu before updating the minimum, or the condition would never pick the right run. Fault counts from different runs would also include warm-up effects. Keeping the faults of the chosen run avoids mixing them in.

The reply hash is still needed, but the floor runs after the service. I compute the hash before the branch, then clear the answer and call shrink_to_fit so the reply's memory is given back before the floor runs. This way the floor neither carries the reply's allocation nor gets an advantage from it. The hash variable is renamed to replyHash now that it lives outside the branch.

There are some edge cases. Under DUMO_BENCH_SMALLEST the rows are few, so the floor can round to nearly zero and the ratios can blow up. Those figures mean nothing anyway, but the division shouldn't crash on doubles, it just prints inf. ru_minflt is a long, so the printf uses %ld, and its per-process scope covers every thread, like the CPU figure. I should also check that the floor statement matches the one the full mode uses, so the two modes' floors agree. And since conn is now taken before the serviceAlone branch, I should check that holding it doesn't starve the service's own pool of connections.

A test can't pin down timings. What CI can check is that the service-only mode still runs to completion with the smallest settings and prints the new fields. The hash should stay the same as before for the same seeded store, which shows the reordering didn't change the reply.